The application cannot yet act as the host for the resource manager. A manager built on the running app should be able to read a manifest and load a group's pictures. Those pictures should become display images that join the application's image set and leave it again when the group is unloaded. Sounds should fail to load cleanly when sound is off. This matters because fonts and game resources depend on that host, and today the link between the application and the resource loader is missing.

LarkAppBase is already a host for display, D3D, widgets and images. It offers LoadImage, CopyImage(Image*) and CopyImageRect, and it tracks live memory images in mMemoryImages. The resource manager wants a host of its own, a ResourceHost. The app does not inherit from it, so a Lark::ResourceManager cannot be built from app.get(). I will have LarkAppBase inherit ResourceHost and give it the pieces that interface probably asks for: GetImageHost returning this, GetDisplay returning mDDInterface, GetSoundManager returning mSoundManager, and a CopyImage(MemoryImage*) overload. Two existing methods then become overrides, LoadImage and FatalMessage, while Is3DAccelerated already is one.

CopyTexturesToImage does not exist on the app or on DDInterface yet. Only the concrete D3D class has it. I add a virtual on the D3D base that returns false, mark the concrete one override, and add a DDInterface wrapper that takes mLock before asking mD3D, matching how RemoveImageTexture works. The app forwards to the display and returns false when there is none. For CopyImage(MemoryImage*) I reuse the Image* path rather than add a second copier. The static_cast keeps the two overloads from recursing into each other.

The test should pin down the whole round trip. It writes a 3×2 PNG filled with one colour into a temp folder, plus a manifest with an Init group (using SetDefaults with the folder path) and a Sounds group. Loading Init should yield an image of width 3 whose pixel 5 holds the colour, and that image should be in mMemoryImages. LoadGroup("Sounds") should fail, probably because the fixture runs without sound. After UnloadGroup("") and the manager's destruction, the set should be empty again, so nothing leaks.